The resampling and predictive quantile tests, the fit tests and the law sampling all draw from one hidden process-wide random state that callers seed by hand. The tests reseed that global before each step and probe it to see whether anything was drawn, so results depend on call order and on whatever ran before. Nothing can run two draws side by side without them interfering. I want every routine that draws to take its random source explicitly from the caller, with a fixed seed still giving the same values draw for draw, so runs are reproducible and independent.

Today `drawn_series` and `literal_resampling` get their values through `evaluate_law` in `EvalMode::RandomSample`, which draws from a global stream. The tests call `set_seed(1234)` before drawing the data, then `set_seed(77)` before the literal loop and again before `et_resampling_test` or `gpd_resampling_test`. That is how they show the library draws exactly the same series as the hand-written loop. The "draws nothing" checks read `next_random()` once after `set_seed(9)`, reseed, run the test, and compare the next value to see whether the stream moved.

The trouble is that the state is global. Any routine can consume from it without saying so in its signature. A test's meaning depends on nothing else touching the stream between the reseed and the call, and benchmarks and tests cannot draw independently. The fix is to make the source a value the caller owns. Every drawing entry point takes a `Generator&` as its first argument, and `random_sample` replaces the `evaluate_law` sampling mode. A scoped guard around the global seed is the cheaper option, but it still hides which calls draw and still serialises everything. An explicit parameter makes the dependency part of each signature.

In this file the mechanics are simple. `drawn_series` and `literal_resampling` gain a generator parameter. Each test constructs `Generator generator(seed)` where it used to call `set_seed(seed)`. Each later reseed becomes `generator = Generator(seed)`, which should restart the same stream, so the draw-for-draw comparison keeps its meaning. `next_random()` becomes `generator.next()`. `predictive_sample` now takes its output sample last, after the generator and the other inputs. I follow that order at the call site, with the result still checked against `PredictiveDraw::Drawn`.

A few edge cases need care. In the "no interval" table, `first` comes from a fresh `Generator(9)` and each row resets to `Generator(9)` before the call. Comparing `generator.next()` with `first` therefore still tells whether the call drew, provided a newly built generator with the same seed really reproduces the same first value. In the predictive test, the second `et_predictive_test` call with an undrawable posterior reuses the generator without a reset. That is fine because the test only checks that the ends are unavailable and the estimate is computed, not the stream position. Tests whose draws are not examined can use a default-constructed generator, as the fit tests and the rejection-bound test do elsewhere.

Other places have to move with this. The fit tests gain `run_test` overloads that take a generator, plus convenience overloads that build their own. The predictive-sample tests switch to the new argument order. The benchmarks construct a local generator in `series_of`. The other benchmark bodies refer to a `generator` that I still need to check is actually declared in scope there. Any remaining callers of `set_seed`, `next_random` or the `RandomSample` mode elsewhere in the project probably need the same treatment and need a look.

The tests should pin down four things. The resampling tests must reproduce, bound for bound, the interval computed by the literal loop from the same seed, for both the ET and GPD variants. The orderly no-interval outcomes must leave the stream exactly where a fresh generator would be unless the row expects draws. The predictive test's ends must equal the 4th and 57th sorted values of the 60 predictive quantiles drawn from `Generator(32)`, with the verdict matching whether the estimate falls between them.